When a port is configured with RTS toggle, the tty device raises RTS and keeps it asserted even while idle. Toggle mode should leave RTS off when nothing is being sent, as Windows does. Otherwise an RS-485 transceiver stays in transmit mode and blocks incoming data.

In TtyDevice::apply the line settings are applied first, and then DTR and RTS are set explicitly through set_modem_line, because some drivers reset them on a change. Today RTS is asserted for any fRtsControl value other than RTS_CONTROL_DISABLE. That includes RTS_CONTROL_TOGGLE, so toggle mode holds RTS high all the time. The true toggle meaning, RTS raised only while bytes are going out, cannot be done from a plain tty. The closest honest state is the idle one, which is off.

Simply swapping in a check for "not toggle" would silently assert RTS for any unexpected value. So I list the modes that should raise RTS, ENABLE and HANDSHAKE, and everything else falls to off. DTR keeps its current rule. The value passed to trace_settings follows the new result automatically. A test should set each of the four fRtsControl values and check the RTS modem bit, with TOGGLE and DISABLE expected off.